The WatchEngine test that checks restarting the watcher is still compiled only when the ElevenLabs transcription and chat translation client headers exist. Those clients are now part of the tree, so the test should always build and run unconditionally instead of silently dropping out.

Right now the RestartWatchingSwapsTheWatcher test sits inside a preprocessor block. The block includes the test only if both core/transcribe/elevenlabs.hpp and core/translate/chat.hpp exist. The comment above it explains why: the engine links the pipeline, which links the service clients, so before those clients existed the test program could not link against the engine. That guard was a temporary measure. If the clients are in place, it only risks hiding the test, for example if a header is ever renamed, in which case the test would quietly vanish instead of breaking the build.

I am dropping the guard, its explanatory comment and the matching #endif, and leaving the test body as it is. I considered keeping the guard as a defensive measure. I decided against it because a missing client should show up as a build failure, not as lost coverage. What still needs checking is that the test target really links the engine together with the transcribe and translate client libraries in the build files. The test itself keeps covering the same ground: the engine starts watching the configured folders, and a save without those folders stops the watcher before returning.